The option descriptors (Snapshot, Coordinate, Keep, Tiva, Delay, Post, Script, Cookie, Disable, ResourceTimeout, Timeout, MaxHeight) each carry an integer index giving their position in the options tuple. Today these indices are only declared inside the structs. Any code that uses one in a way that needs it to exist as an object, such as binding it to a const reference or taking its address, can fail to link. That makes generic option-handling code fragile. Each index should be a compile-time constant that can be used anywhere, with no separate definition, and every index value must stay the same.

Each option struct pairs a value type, a name and a default with an Index that says where the option lives in the shared std::tuple typedef. The indices are declared as static const int with an in-class initializer. That is enough for constant-expression uses like std::get<Keep::Index>(tuple), because the compiler folds the value. But an in-class static const member is only a declaration. If anything odr-uses it, for example passing Timeout::Index to a function taking const int&, putting it in a container by reference, or taking its address, the program needs an out-of-class definition somewhere. Without one, the build fails at link time, and whether it fails can depend on the optimization level.

The fix I want is to declare each Index as static constexpr int. Under C++17 a constexpr static data member is implicitly inline, so the in-class declaration is also the definition and odr-uses link cleanly. This probably matches the language level the project builds with, but I need to confirm that. Under C++11/14, constexpr alone would not remove the need for a definition. The other fix the code suggests is adding a definition line per struct in some source file. That spreads the information over two places for twelve structs and is easy to miss when a new option is added. An enum would also avoid the linkage issue, but it would change the member's type and how generic code reads it. constexpr keeps the name, the type and every value as they are.

Nothing else in the structs changes: the Type typedefs, Name strings and Default values stay as they are. I should search for any existing out-of-class definitions such as a const int Foo::Index; line. Under C++17 these become redundant, and compilers may warn that they are deprecated, so they should probably go. I also need to check that any templates reading T::Index still compile, which they should, since the expression category is the same.

A test should pin down that every Index still matches its element in the tuple. Static asserts comparing std::tuple_element's type against each struct's Type would do this. The test should also odr-use one index, for example by binding it to a const int& or taking its address, to prove it links without a separate definition.